When the playlist window is made narrow, the bottom bar does not handle the squeeze well. The menu buttons keep their natural widths and the item counter label gets cut off. The counter should always stay fully readable. The menu buttons should shrink to share whatever room is left, and a button's full label should still be findable when it is squeezed.

Right now TPlaylistWindow adds each button from m_menuButtons to the bottom bar with its default size policy, then a stretch, then m_counter. The buttons report their size hints and nothing keeps a minimum width on the counter. So when the window narrows, the layout can take space from the counter and clip it. I want it the other way around. The counter gets a minimum width taken from its sizeHint for the widest placeholder text ("00000", the MsgOf() text, "00000") plus a small margin. It is centered so shorter counts don't look off. Each button gets an Ignored horizontal policy, a stretch factor of 1 and a small minimum width of 32. That way the buttons split the leftover space evenly and can shrink past their text.

The trailing stretch has to go, or it would compete with the buttons. A shrunken button may hide part of its label, so AddMenuButton should set the button text as its tooltip. Popups are placed from the button geometry, so I should check they still line up when buttons are narrow. A test should resize the window small and check that the counter width never drops below its minimum while the buttons are still at least 32 wide.